When a wildcard helps form a triple-with-pair, the search never uses two identical jokers as the pair. A hand like a wildcard, two nines and two small jokers should answer a lower triple-with-pair key, but today it finds nothing.

SearchWildcardTripleWithPair builds its pair from the rank blocks in `b`. It takes the first two cards of a length-2 run, and if that fails it falls back to spending a wildcard on a single. Jokers probably never land in those rank blocks, so two small jokers or two big jokers in `v.cards` are ignored, even though a joker pair is a valid pair and the highest one. The simplest fix is to count each joker kind directly in `v.cards` right after the ordinary pair search. If no pair has been taken yet and two or more of one kind are held, push that joker twice and mark `paired`. I check the small joker before the big one, so the cheaper pair is spent first. The wildcard fallback stays after this step, so the search pairs two jokers instead of spending a wildcard when it can.

This needs `<initializer_list>` for the loop over the two joker constants. The rules' own substitution and comparison still validate the answer before it is returned. A test should take main value 2 and the hand "22 90 91 SJ SJ 30". Against key 0x06 it should expect "22 90 91 SJ SJ". Against the higher key 0x0A it should still find nothing.